When the window is narrow, the header warning about a kept copy of config.json ("the earlier config.json is kept as config.json.kept-N") gets cut at its end. The copy's name is then lost, and the name is the one thing the user needs to find the file on disk. The header should give up the leading words first and keep the name whole, down to the smallest window width and for names whose numbers have grown over many runs. The health text should still begin with its state word, and the key button should stay visible.

Right now HealthLine::place sizes the warning by its full text width. If the health text's least width still fits beside the whole warning, the health text gets what is left. Otherwise the health text takes its least width and the warning gets whatever remains. The warning is an ElidedLabel, so it is elided with its own mode, and for the kept-copy warning that cuts off the copy name. The header can only ask for the full sentence, so there is nothing shorter to fall back to.

I'll let the warning carry an ordered list of shorter forms, which the config-warning code fills as "…kept as NAME" and then "…NAME". The label shows the first form that fits and elides only the last one if nothing fits. setWarning has to pass these forms through, and its early return has to compare them as well, or a changed list would be ignored. In place I measure the longest form that fits in room minus the health least width, falling back to the shortest. If even that leaves less than healthLeast, a warning with shorter forms takes precedence: the health width is clamped to room minus the warning's width, between 0 and healthLeast, so "…NAME" is not cut while the line has room for it. Warnings without forms behave as before. I'm keeping this to the kept-copy case rather than squeezing every warning, because only there does a specific part of the text matter.

The test should cover names like config.json.kept-1 and kept-123 at the minimum content size, 800 and 860. The shown text must be the full text or one of the two forms. The warning must end before the buffer button. The health text must still start with "Searching — ", and the key button must stay shown.